When I switch the interface language with a project open, the anchor list is rebuilt in the new language and my selected anchor loses its row: the list no longer shows it focused and selected. The project's selected anchor should stay selected in the list after every switch.

With a project open, SwitchLanguage rebuilds vstDuebel through TreeHandler()->FillAnchorList, then the geometry and load trees. It refreshes the project afterwards, but nothing marks the anchor row again. The rebuild probably leaves no focused node, or only the first one, while FParameters->SelectedAnchor still names the earlier record. The fix is to call TreeHandler()->SelectAnchor with FParameters->SelectedAnchor right after filling the list. I reuse that existing routine instead of walking the nodes myself, so the list and the parameters stay in step the same way they do on a click. SelectAnchor may run the change handling and touch the modified flag. So I read FParameters->Modified() before the rebuild instead of after it, and the saved value stays the pre-switch state.

The test picks a row other than the first (the third child), so a quiet reset to row one can't pass by accident. It uses SelectAnchor to make that row the selection. For each language and each starting modified value, it checks four things: SelectedAnchor is unchanged, the focused node is not null, that node's TAnchorNodeData record is the selected object, and the node is selected. It also checks that the modified flag comes through unchanged.